The live test files for piece three each carry their own copy of the same harness: a fake tick source, a wrapper that loads the piece on a live run and tears it down, and an FNV-1a loop for hashing presented pictures. The copies have started to drift, and the transport pause test tracks its key presses with flags that are hard to follow. I want these tests to share one harness and one picture hash, and the pause test to say plainly what it checks. Nothing the tests check about seeks, pauses or the picture should change.

Today the transport test file declares a file-local `testTicks` and `readTestTicks`, installs them with `Sys_SetTickSource`, and wraps a `PieceThree` and a `PieceTest::LiveRun` in `LivePieceThree`. Each present records the clock, a picture sum and a corner pixel, calls a hook that may press keys, and moves the ticks on by 16. On release it frees the piece and clears the tick source. The piece-three run test has nearly the same struct under another name with a configurable step. A rendering test has its own FNV-1a loop. `pictureSum` here repeats the FNV-1a constants inline over the rows from 60 down.

The need is duplication. Each file re-states how ticks are faked and how the piece is loaded and released, and each future live test would copy it again. The fix I have in mind puts the shared parts in the live-run test header: the test ticks, a piece-on-a-live-run base templated on the piece type and built from a step in milliseconds, and a `pictureHash` over a range of 32-bit pixels. A free helper function would still leave every file holding its own piece and its own release lambda. A base class fits better because the piece, the run and the tick source all share one lifetime. `LivePieceThree` here then derives from it with a step of 16 and sets the base's `onPresent` to do the recording.

That name clash drives one rename. The base owns `onPresent` for the present callback, so the local hook that presses keys becomes `pressKeys`, and every test that set `piece.onPresent` sets `piece.pressKeys` instead. `run` still resets the ticks to 1000, now through `PieceTest::testTicks`, and still seeds `ShowRandom` with 7, so the clock readings the seek tests match on, such as `2000 - 16`, should not move. Whether the base moves the ticks before or after calling `onPresent` needs a look, because the old code moved them after recording.

`pictureSum` keeps its range, 640*60 up to 640*480 pixels, and its 0xFFFFFF mask, so its values stay the same. The rendering test's hash is different. It used to hash raw bytes, alpha included, and now it goes through the shared masked, per-pixel hash. That changes its values. I need to check whether any stored expectation depends on them or whether they are only compared within one run.

The pause test gets simpler. The `pressed` and `resumed` flags go. The first space fires when the clock crosses 1000, meaning the previous reading was below 1000 and this one is at or above it. The second fires on the eighth present at or past 1000 whose clock equals the previous one, while `pausedAt` is still unset, and that present's clock becomes `pausedAt`. The old branch that flagged "the clock moved while paused" goes away. The loss is acceptable only if the later checks on the presents at `pausedAt` still catch a drifting clock, and I should confirm they do. The guard becomes `ASSERT_GE(pausedAt, 1000)`, which fails with a clear message if the picture was never held.

For testing, the existing cases are the pin. The pause test must still hold the picture and show the readout. The seek test must still land on the 2 s and 12 s frames forward and back. The piece-three run test that ends at 106 seconds must still see 1 + 212 frames ending at 105500 ms.